The two download commands, downloading a single file and downloading an archive, each carry their own copy of the same preparation. Each one confines the temporary path to the program's download reach, opens the target folder without following links, refuses the call when a link is in the way, and otherwise hands the folder (or the reason it could not be opened) to the download. The copies can drift apart, and a later fix to one may miss the other. I want one shared path for both commands, with each command's behaviour to callers left exactly as it is today.

Today `invoke_download_file` and `invoke_download_archive` each build a `plugins::Confinement` from `context.paths`. Each calls `allowed_path` with `reach_of(context.program).downloads` and `true`, and rejects with the error when that fails. Each then declares a `FileDescriptor opened` and calls `open_download_folder`. That helper fills `opened`, answers a `Result<int>` holding the descriptor or a failure built from `os_error_text(errno)`, or answers nothing when errno is ELOOP. The caller turns the nothing into a reject with `plugins::forbidden_text(raw)`. Only the last line differs: `download_file` versus `download_archive` with the extra `files` argument.

What bothers me is the shape more than any bug. The out-parameter exists only to keep the descriptor alive in the caller's frame while the download uses its raw integer. The `optional<Result<int>>` encodes three outcomes in a way each caller has to unpack the same way. I'd rather the shared part own the whole sequence: confine, open, decide, then call the download and `answer`. Only the download itself varies, so I'll pass that in as a callable taking the folder result and the file name. A template parameter `Fetch` fits because the lambdas capture `url` and, for the archive, `files` by reference. The name's type I leave as `auto` in the lambdas so I don't commit to whatever `name()` returns. The helper becomes `download_into` and owns `opened` as a local const, so the descriptor outlives the `fetch` call naturally and the out-parameter goes away.

An alternative would be to keep `open_download_folder` and only fold the confinement into it. Callers would still juggle the descriptor's lifetime and the optional, so it removes less duplication. Returning a struct is another option, but then each caller still writes the reject-or-answer logic. Passing the fetch in keeps each invoke function down to argument parsing plus one call.

Edge cases must stay as they are. The ELOOP check has to read errno right after `open_folder` fails, before anything else can touch it. That is why the invalid-and-ELOOP test comes first and the fallback `fail(os_error_text(errno))` is computed on the next line with nothing in between. A non-ELOOP failure must still reach the download as a failed `Result<int>`, so the error surfaces where the file would be created, not as a rejection. Early returns of `call.reply.reject(...)` inside a void template are fine because `reject` is probably void too, the same as in the existing callers. The comment moves to the new helper and now describes the full behaviour.

Nothing else in the file should need to change, though I'll check that `open_download_folder` has no other users before deleting it. Tests should pin down four cases, for both commands. A path outside the download reach is rejected with the confinement error. A link below the program folder on the way to the target is rejected with the forbidden text for the raw path. A folder that cannot be opened for another reason yields a failed download answer, not a rejection. A normal target puts the file in the folder opened at call start.